File paths that are not valid UTF-8, such as Latin-1 names, need to come out of the JSON result writer as well-formed UTF-8. Each bad byte should become U+FFFD and valid characters should be left alone, so JSON consumers can always parse the output.

TextFormat already has `utf8SequenceLength`, which returns 0 for a byte that starts no well-formed sequence, and a `kReplacementCharacter` constant for U+FFFD. What the JSON path does today with a raw non-UTF-8 path still needs a look. If it goes through nlohmann's serializer, invalid bytes probably throw or produce something a strict parser rejects. I want a small `validUtf8` helper in TextFormat that walks the text with `utf8SequenceLength`. It copies each well-formed sequence whole and emits one U+FFFD per byte that starts nothing, then advances by a single byte. The JSON writer would feed the file name through this helper. One replacement per byte reuses the existing length function instead of adding a separate "maximal subpart" rule.

The edge worth pinning is a truncated sequence. "\xE2\x82" followed by a space must yield two replacements, because once \xE2 is rejected, \x82 alone is a stray continuation byte. The test uses a Latin-1 \xE9, that cut-short sequence, and a valid \xC3\xA9 that must survive unchanged. Measure, score and a null error must serialize exactly as before.